Decoding one date-time value into its date, time of day and weekday can give parts that do not belong together. Near midnight and before 30.12.1899 the parts disagree. All parts of one value should agree, and the declarations should say which rule they follow.

Right now each part follows its own rule. DecodeDate truncates the value to whole days. DayOfWeek floors it, so for -1.25 it counts from a different day than DecodeDate does. MilliSecondsOfDay rounds the fraction on its own and clamps it to the last millisecond. That means a sum of day fractions a hair short of midnight decodes as 23:59:59.999 of the previous day, when it should be 00:00 of the next. FromQDateTime also adds the time to a negative day count, so 29.12.1899 06:00 does not come back as -1.25. I want one split that rounds the value to whole milliseconds once, and that every decoder uses for both the day and the time. Before the epoch, the day counts toward zero and the time is the absolute fraction. NaN and huge values must stay defined.

The comment on DecodeTime only covers the 71-minute case. I move it so it describes the date and the time together, and I add the near-midnight rule and the pre-1899 rule. A test should decode a small set of values and check that the date, time, MilliSecondsOfDay and weekday all match. The set needs values just before midnight (both sides of the half-millisecond), -1.25, -0.5, -2.75 and 9999-12-31. A second test should check that a QDateTime before the epoch round-trips.